The helper for the two call-window labels (the other party's name and number) is declared in the dial dialog's header and defined in its source. Code that only needs those labels has to pull in the whole dialog header. It should live on its own, with unchanged behaviour.

Today TPartyLabels sits in the header with the dial form. It holds the OsobaLab name label and the TelefonLab number label. Show sets both from the engine's Windows-1252 texts through FromAnsi, and Clear empties both. Its two method bodies sit in the dialog's source above the TDialForm section. The struct belongs to call windows, not to dialing, so any call window using it probably depends on TDialForm's header for no reason. I am moving the declaration into its own header, ui/dialogs/party_labels.h, and taking Show and Clear out of the dialog's source. Their bodies need a home next to the new header, with the same FromAnsi behaviour.

I could have this header stop mentioning the labels altogether. But keeping an include of the new header here means every current user still compiles untouched, and I can trim those includes later. I still need to check that the new source is added to the build and that nothing duplicates the definitions. Nothing about the behaviour should change. A test should confirm that Show puts the converted name and number on the right labels, that Clear leaves both empty, and that the dial form still builds and shows its texts as before.